Burning a unified image package can go wrong too late today. If the package archive is cut short or its compressed data is damaged, the burn starts anyway: the version table is marked as upgrading and flash is erased before the damage turns up partway through, leaving the device half-written. A package whose sub-image entries name overlapping blocks is also accepted, so one sub-image silently overwrites another. A damaged or short package should be refused before anything is erased, with a clear log message. Overlapping entries should be rejected when the package is opened.

Right now `OU_open_uniImg` hands the path and member straight to `open_container`, which reads the container header and entry table. It checks each entry on its own: an entry whose block range does not fit is refused with `QX_OU_ERR_IMAGE_FORMAT`. Nothing compares one entry with another. `OU_burn_uniImg_allow` decides the writes, returns early when there are none, and then sets `info->table->status` to `QX_OU_VTABLE_UPGRADING` and updates the version table. The archive data is only read while the burn streams through it. So truncation or a bad gzip check value shows up only after erasing has begun.

There are two separate causes. First, a streaming read stops as soon as it has what it needs. As I understand it, libarchive's own gzip reader does not compare the CRC and length of each member, so a corrupt tail or a short file passes until the missing bytes are actually needed. Second, the entry check is purely per entry, so two entries with intersecting `first`/`blocks` ranges both pass.

For the overlap problem, I'll add a pairwise loop in `open_container`. It sits right after the existing per-entry check and compares entry `i` against every earlier entry with an interval-overlap test. It logs both names and both ranges and returns `QX_OU_ERR_IMAGE_FORMAT`, the same code as the other layout errors. The cost is quadratic, but the entry table is small.

For the damage problem, I'll do one full verification pass just before the burn commits: after `writes == 0` has returned and before the table is marked as upgrading. That way a no-op burn does not pay for reading the whole package.

I considered checking during the streaming burn itself. That is exactly the wrong moment, because by then blocks are already erased. Checking in `OU_open_uniImg` instead would make every open read the whole archive, even when nothing is burnt.

The verification pass goes through a new `verify_archive` in the archive module. It reads every member to its end, routes gzip input through zlib so every check value is compared, and reports each member's name and byte count through a callback. In the callback I look for the container member and record its size. Then I compare that size against what the entries need: the header, plus `QX_OU_UNIIMG_ENTRY_SIZE` for each entry, plus the sum of `stream_bytes(e, eraseSize)`. `eraseSize` is the `es` value the burn already computed.

The outcomes work like this:
- A member that is missing or too small gives `QX_OU_ERR_IMAGE_ACCESS`.
- Any failure from `verify_archive` itself is passed through unchanged.
- In both cases I also log that nothing was burnt.

The burn itself still reads only as far as it needs, so this check is an addition, not a replacement.

This requires `QX_OU_UniImg` to remember where it came from, so it needs `path` and `member` string fields, probably declared in a header. `OU_open_uniImg` fills them in before calling `open_container`. Copying into `std::string` can throw, so that block catches `std::bad_alloc` and turns it into `QX_ERR_NO_MEMORY`. The existing failure path then closes the image as before. An image with an empty `path` was not opened from a package, and `verify_container` returns `QX_OK` for it.

On the archive side, `open_archive` should refuse anything but a regular file, and must not block on a FIFO that has no writer. Hard links that point at symlinks also need the same containment check that symlinks already get.

Tests should cover the following:
- Two entries with partially overlapping ranges, and two with identical ranges, both fail at open with `QX_OU_ERR_IMAGE_FORMAT`.
- Entries that only touch at a boundary still open.
- A package truncated inside the container member fails the burn before the version table changes.
- A gzip package whose trailing CRC is corrupted also fails the burn before the version table changes.
- A package whose container member is missing fails the burn before the version table changes.
- A burn with no writes returns as it does now, without reading the archive.
- An intact package burns normally.